Reconciling a very large archive uses far too much memory. The matcher keeps every taken patient's surname and name as full strings, grouped in a hash map. The final sweep for patients committed behind already-read spans also re-reads the whole of ANAGRAFICA for all ranges, with names, only to keep a few rows. On big archives this can exhaust memory. The results must stay the same: the same pairings, the same same-name flags and the same list of absent records. The memory held per patient and the work done in the late sweep should drop sharply.

Today `PatientMatcher` builds an `unordered_map<int64_t, vector<Entry>>` keyed by old code. Each `Entry` holds a `size_t` record plus two `std::string`s for surname and name. `Match` looks up the archive patient's old code and walks that bucket, skipping paired entries. It takes the first unpaired entry as a fallback and prefers one whose surname and name both equal the archive's. `Absent` walks every bucket and sorts the unpaired records. In the reconciler's closing step, `ReadArchivePatients` is called over all ranges, pulling code, old code, surname and name for every row. Then everything already in `compared_` is thrown away. Both costs grow with the archive: one heap-backed map node plus two strings per taken patient, and a full read of names that are almost all discarded.

For the matcher, the names are only ever tested for equality. So a 64-bit fingerprint of the pair is enough. I'll use FNV-1a over surname, a zero byte, then name. The separator keeps ("AB","C") apart from ("A","BC"). The hash is deterministic across runs, unlike `std::hash`. The map itself can become a flat vector of small entries: old code, fingerprint, a `uint32_t` record and the paired flag. It gets stable-sorted by old code once in the constructor, and `Match` finds the run with `lower_bound`. The stable sort keeps table order within one old code, which matters because the map's vectors were filled in table order. The fallback "first unpaired" choice depends on that order, so it must stay the same. `Absent` already sorts its result, so the vector's order does not affect it. The `uint32_t` record assumes record numbers fit in 32 bits. That seems reasonable for a Paradox table, but it is worth a check of how large `CurrentRecord` can get.

A fingerprint can collide. Two different name pairs could hash equal, and the pair would be marked `sameName` or preferred wrongly. With 64 bits, and comparisons only inside one old code's few rows, I accept that risk. Keeping the strings would defeat the purpose. I considered interning strings or keeping a side table, but that still costs memory per patient for little gain.

For the late sweep I want a codes-only read, then a full read limited to just the late codes. Rather than duplicating the transaction, sorting and per-range cursor loop, I'll pull them into an internal helper. It takes the column list and a per-row callback, and both `ReadArchivePatients` and a new `ReadArchiveCodes` build on it. The empty-ranges early return moves into the helper, so both readers return empty without opening a transaction. The reconciler then turns each late code into a one-code `CodeRange` and passes `ReadArchivePatients(late)` to `Compare`. This is a second read of ANAGRAFICA between the two statements. A row could change in between, but the comment already expects late rows to be none in the usual case, so this is no worse than any read under read_committed.

The header changes too. The `Entry` layout, the `entries_` member replacing `byOldCode_`, the `ReadArchiveCodes` declaration, and dropping `<unordered_map>` there and here. `<functional>` and `<string>` come in for the callback and column text.

Tests should pin down that behaviour holds. Several taken rows sharing an old code should pair in table order when no name matches. An exact name match should win over an earlier unpaired row. A second archive patient with the same old code should take the next unpaired row. `sameName` should be true only for equal surname and name, including the split-boundary case. `Absent` should return the unpaired records sorted. `ReadArchiveCodes` should return codes in code order for unsorted ranges and nothing for empty ranges. The late sweep should compare exactly the codes missing from `compared_`.